The warning-mail code and its neighbouring sources do not follow one consistent layout. Some short function bodies are squeezed onto one line, some calls wrap early while others run long, and includes are not ordered the same way in every file. I want these files laid out the way the project's formatter would lay them out, with no change in behaviour, so that diffs stay readable and later formatter runs do not churn unrelated lines.

Right now the file mixes layouts. `Report` keeps its whole body on one line. The loop that builds the four `bodies` paths puts its statement on the `for` line even though that line is long. The calls to `DetectWarningEvents` and `SendMail` are wrapped at points the formatter would not pick. None of this affects what the code does. `AnalyseAndMailWarnings` still returns 1 when `ENABLE` is not 1, still sends through `SendMail` for each due destination, and still records the first non-1 result. The problem is only that the layout does not match the rule set being enforced.

I take the rules from the shape of the result. Short functions never stay on a single line. Lines fill up to what is probably a 100-column limit before they wrap. When a right-hand side does not fit, it moves to the next line after `=` rather than being split inside the call. I am applying the formatter instead of editing by hand, because hand edits would drift again. The same run has to cover the other files in the module too: the mail-body builder, the sound player, the sound settings window, and the tests. There the formatter also puts a source file's own header first in its include list and sorts the Qt includes alphabetically.

Since the output should not change, the existing test suites are the check. The warning-flow tests and the warning-sound tests, including the exact Japanese message texts, should pass untouched. I also want a second formatter run to produce no further changes, which shows the layout is stable.